Loading a numbered photo series into the button panel is slow: each photo is decoded one after another on the calling thread, so a long series keeps the user waiting. Decode the photos ahead in parallel on every core. Buttons must stay in order, and the series must still end at the first missing or undecodable photo.

Today the photo constructor of CKelImageButton hands the path to the CKelSurface base, which decodes the file, and then goes on to work out the caption from the path. LoadSeries therefore decodes each photo serially inside AddButton. I plan to decode the series on worker threads. The button still has to be built by the loop, so I need a constructor that takes an already decoded IBitmapImage and passes it to CKelSurface's bitmap constructor. The work after loading, which builds the lower-case-extension path and the caption, moves into a private FinishPhoto that both photo constructors call when ok is set. That way the two paths cannot drift apart. I am not duplicating that work, and I am not decoding inside the button on each thread, because button creation and panel placement stay on the loop's thread.

The bitmap stays the caller's. The surface must keep its own copy, because LoadSeries releases the bitmap right after the button is made. I should check that CKelSurface(pBitmap, ok) really copies the bitmap and sets ok to false when the bitmap is null. When a photo is not decoded ahead, the loop falls back to AddButton. Tests should check three things: a decoded button gets the same caption and path as a button loaded from the file, a null bitmap gives ok false, and the series still stops at the first bad photo.